The golden DDB files for the brisel end-to-end examples (decoder, counter, traffic, priority, shifter) are not checked against anything independent. Nothing confirms that each golden .ddb, read back by the design database's own reader, holds the same parse tree that the compiler printed into the matching .tree file. Nothing confirms either that parsing the example source today still gives that tree. A unit test should cover both.

The parser test suite builds trees from KVL text and compares listings, but it never touches the golden files kept for the brisel end-to-end tests. Those goldens could drift from what the parser really produces, or the stored .ddb could disagree with the .tree text, and no unit test would notice. I want one test that loops over the five example names. For each one it resets the parser world and loads the golden .ddb with ddbLoad, asserting a zero return. It then compares listing_of("@NROOT") against the .tree file. Next it resets again, parses the source from examples/, and checks that the result is ok and that its listing equals the same tree. The .tree file starts with a line naming the source, which a listing will not include, so I drop everything up to the first newline.

This needs ddb/ddbfile.h included here, and it needs VARNEX_SOURCE_DIR defined for this test target. That build setting still needs a look. I reset between the load and the parse so the loaded store doesn't leak into the parse. I also stream the example name into every expectation so a failure says which example broke.